The C++ sources and tests are not laid out the same way. Access specifiers sit flush with the class keyword in some places, and several statements run past the column limit the formatter is meant to enforce. Reformat them so the code base follows one style and formatting checks pass cleanly.

The FindProgram test fixture has `protected:` at column zero. In OwnFolderThenSystemThenWindowsThenPath, the two EXPECT_TRUE calls that compare `find_program("notepad")` and `find_program("regedit")` against the system and Windows folders are each one long line. The same patterns show up elsewhere: the installer test fixtures, InheritedStdHandles, `own_folder`, `find_program` and the one-line `allow_running` body. This probably comes from the formatter settings changing, so that access modifiers are now indented two spaces and lines wrap at a narrower limit than these were written for.

I'll apply the formatter's output everywhere instead of hand-editing files one at a time. That keeps indentation and wrapping identical across the test files and the platform code. The change is whitespace only. The assertions, the PATH string built from `temp / "none"`, `a` and the quoted `b`, and the order of folder lookups all stay exactly as they are, so no new test is needed. Re-running the existing suite plus a formatter check mode should confirm that behaviour is unchanged and the style is stable.